When a connection's byte counters are 32-bit and pass 4 GiB partway through a session, the usage history records phantom traffic. The wrap looks like a huge jump, or a negative one, so the stored connection and the daily totals show far more (or nonsense) bytes than actually moved. Usage recording needs to survive a counter rolling over mid-connection. The connection record and the day's report should show only the bytes that really moved, so that users' traffic accounting stays trustworthy.

The program samples each connection's sent and received counters and accumulates the difference into the history store. It probably subtracts the previous reading from the current one in wide signed arithmetic. When a 32-bit counter rolls from near 4294967295 back to a small value, that subtraction gives a large negative delta, or after an unsigned cast an enormous positive one. Either way the connection row and the per-day sums get corrupted. The fix belongs in the delta computation: treat each reading as a 32-bit value and take the difference modulo 2^32, so a wrap yields the true small increment. I still need to check where the deltas are computed and whether the scenario driver can start counters at arbitrary values. I prefer this to resetting the baseline on a decrease, because a reset silently drops the bytes that moved across the wrap.

For the test, the scenario starts both counters just below 4 GiB, at 4294960000 and 4294950000. It sends 1000 bytes per second out and 5000 in, at a 20x time scale, and drops the line at 21. Both counters wrap within seconds. The test should check the following:
- exactly one connection is stored;
- its sent bytes are near 1000 times its duration, with a tolerance of 2000;
- received is near five times sent, with a tolerance of 10000;
- the single day from usage::report equals the connection's totals exactly, so the split and summation paths agree.

The tolerances absorb sampling granularity. Any phantom 4 GiB would blow far past them, which is the failure the test has to catch.